The command-line tool can only analyze a beam file. It cannot rewrite a beam file from metric units to feet, or the other way. Users who get a file in the wrong unit system have to open the GUI or convert every value by hand. I want a `convert` command, run as `trevan-cli convert FILE.tvn --to m|ft -o OUT.tvn`. It should write the same beam in the chosen units, and the usage text should list it.

Right now `Run` prints the usage text when asked. Then it hands every argument to `Parse`, which rejects anything whose first word is not "analyze" with "expected the command 'analyze'". A second command needs its own argument grammar (`--to`, `-o`, an output path), and that does not fit the scale options of `Options`. So I'll keep `Parse` for analysis only and dispatch in `Run` before it: if the first argument is "convert", hand off to a `RunConvert` declared in a new `ConvertCommand.h`. I'll pass it the args, the error stream and `Usage`, so it can report misuse the same way. Its own parsing, file I/O and unit maths belong in that separate unit. That keeps this file a thin dispatcher. `Usage` gains a convert line, and `Parse`'s message should now name both commands.

A test needs to pin down several things. Converting the cantilever example to feet must set Metric to 0. It must scale lengths by 0.3048 and forces by lbf = 0.45359237 × 9.80665, and distributed loads by lbf/ft. Converting back must reproduce the original to about 1e-9 relative, since the file keeps nine decimals. Asking for the unit the file already uses should probably copy the file byte for byte, even when it has short numbers and no Metric line.